The coefficient lookup in the three-state association table searches the whole table again at every node of every step. Consecutive nodes usually have nearby concentrations, so most of that search is wasted. The per-node lookup should be cheaper, and its s and D results must stay exactly the same as the current lookup's, bit for bit.

Today `CAssociationTable::Value` takes a concentration on its own. In the interior it probably finds the bracketing row through `RowAbove` and interpolates linearly from the row below. Beyond the ends it applies its own end rule. The solver walks nodes in order, so the row found for one node is almost always the same as, or next to, the row for the next node. I want a variant that takes the last row as a hint and updates it in place. It tries row r, then r−1, then r+1, each by testing row[j−1] < c ≤ row[j]. Only if none of them fits does it fall back to `RowAbove`. I am not caching a pointer or changing the table layout, because the solver only needs the hint carried from node to node.

The edge cases are these. The guards r ≥ 2, r ≥ 3 and r+1 ≤ n keep j−1 at 1 or more. If the hint fails and c is at or below row[1] or above row[n], or c is NaN (the negated comparison catches it), I call `Value` itself and leave r untouched. The hint has to start within range. Starting it at 0 simply forces a full search. An exact hit on a row returns that row's stored s and D. The interpolation should reproduce `Value`'s arithmetic, and I still need to check that it does. The caller also needs to reach the table, which is why `ThreeStateTable()` is added. A test should compare `ValueNear` with `Value` bit for bit over ascending, descending and jumping sweeps, values exactly on rows, both ends, and out-of-range hints.